The click-to-message benchmark still carries its own timing wrappers around the pspp engine and its own quiet message and shutdown services. The other benchmarks now run through the tests' shared recording engine and run rig. This duplicate engine plumbing has to be kept in step with the engine interfaces by hand, and it still relies on the old quiet bench services. I want this benchmark on the same shared test support, still driving the real pspp engine, and still reporting the same five medians: before the engine, engine start, syntax file, after the run, and click to message.

Today the benchmark wraps PsppEngineFactory in a TimedFactory whose CreateObject stamps "create" and "created" around the real call. The application it returns is a TimedApplication that stamps "run" and "ran" around RunSyntaxFile and forwards everything else. A TimedMessages service stamps "message" when ShowMessage fires, and bench::NoShutDown stops the window from shutting down. Three services and two empty slots are handed to Services(). This is a second, private copy of a forwarding engine, and the tests' recording engine can now play that role: it records each call and passes it on to a real engine when told to.

I plan to build a testing::RunRig, point its recording engine's script.forwardTo at a local PsppEngineFactory, and set script.onCall to a small hook that stamps the time of each call. Recorded calls carry arguments, as in "SetOutputKind(3)", so the hook takes the text before the first '(' as the mark's name. It uses try_emplace so that only the first occurrence of each call counts. A later GetSettings or a second CurrentViewerDocument then does not move a mark. The messages, shutdown and files services all come from the rig. That includes the sixth slot of Services(), which I fill with rig.files.

With this hook I can only see the start of each call, because the record is written before the call is forwarded. The intervals therefore have to be rebuilt from consecutive first calls. "engine start" becomes Create to GetSettings, so it takes in a little window code between creating the engine and asking for its settings. "syntax file" becomes RunSyntaxFile to CurrentViewerDocument. I stay with the rig's message service rather than keep a stamping message box. Its fake returns at once, so I stamp "Message" right after Command4Click returns. The cost is that "after the run" and "click to message" now also count anything the click handler does after showing its message. I think that is acceptable for a benchmark and worth a comment in the code.

The marks map keys move from const char* to std::string. Keying on pointers only worked because every key was a literal. The names now come from substr on the recorded text, so comparing by content is required. One edge case needs care. If any expected name is never recorded, Ms silently inserts a default time point through operator[] and reports a nonsense interval. So the names I use, "Create", "GetSettings", "RunSyntaxFile" and "CurrentViewerDocument", must match exactly what the recording factory logs. That still needs a check in the fakes, particularly the exact spelling it uses for creation. I should also look at whether onCall runs under the factory's new lock. Clock::now() is cheap, so it should not matter either way. marks.clear() still runs at the start of every round, so first-call stamps never leak between rounds.

This change removes the benchmark's last use of bench/quiet_services.h along with its batch includes. The pspp and list-run benchmarks are moving the same way. Once every benchmark is off quiet_services.h it can probably be deleted, and the build wiring should be checked so that this benchmark links the tests' support code.

Since this is a measurement and not a test, the check is a manual run. Every part should print a positive, plausible median, and "click to message" should be at least the sum of the others. A negative or huge value would point to a mark name that never matched.